The debug.native_shot list has two parsers. The capped, overflow-aware one is tested but the process never calls it. The one that runs keeps every number and truncates values wider than 32 bits. I want a single parser that enforces the limit and reports what it drops.

Today ParseShots in this file returns a sorted, duplicate-free vector. It keeps at most kMaxShots values and counts the rest in *ignored. The intake code does not use it. It calls its own set-returning ParseShots, which inserts every number and casts to uint32_t without checking the range, so an oversized vblank wraps. Rather than switch the intake to the vector form, I am folding the rules into the set version the intake already stores in g_shots. That means checking errno and the 32-bit bound, dropping duplicates, keeping the first kMaxShots distinct values, and counting the extras, repeats among them included. Then I delete this copy along with its declaration and kMaxShots in the header, which now keeps only kMaxDumpTex. ParseDumpTex stays.

Elsewhere, kMaxShots moves next to the intake declaration, and InitResources should log how many vsyncs it ignored. The existing ParseWithCaps cases should move to the set-typed function. A leading minus stops parsing there, so "-4,9" now gives an empty set.